The tests keep their own small owner for shape lists: a struct that holds a raw list pointer in a public member, frees it through VANE->FreeSuf when it goes, and cannot be copied or moved. The project's own code owns shape lists a different way, so the tests never exercise that owner and there are two definitions of the same rule. The list loader also has to wrap every owner in a heap allocation because the struct cannot move. Tests should hold shapes exactly the way the project does, with one shared definition of ownership.

Today the shared test header defines `Shape` as a struct with a public `TVANE_Object* p`. It has an explicit constructor from a raw list, a destructor that calls `VANE->FreeSuf(p)`, deleted copy operations and an `operator->`. Every test reaches the raw list through `s.p`, for example when passing it to `NewSufPolygon`, `InsertSufPolygon`, `CopySuf`, `CalcSufExtents`, `Dump`, `KindsOf` and `Extents`, or when starting loops like `for (const TVANE_Object* o = shape.p; ...)`. Because the struct has no move operations, the file-loading helper keeps its lists as `std::vector<std::unique_ptr<Shape>>` and returns `held_.back()->p`.

The problem is duplication, not a wrong result. The project has its own owner type in `shape/owner.h`, `TShapePtr`, and the tests keep a parallel copy of the same idea. If the real owner's deleter or move behaviour ever drifts, the tests still pass, because they go through their own struct. I want the tests to depend on the real owner so they cover it too.

The simplest route is to include `shape/owner.h` in the test header and make `Shape` an alias for `TShapePtr`. Then every existing `Shape s(VANE->NewSufObject("o"))` and `Shape copy(VANE->CopySuf(src.get()))` still compiles, since that construction is direct initialisation from a raw pointer. `s->Attributes`, `s->Polygons` and `shape->Name` still work through `operator->`. I could add a `.p`-like accessor to the real owner to avoid touching the call sites, but that would bend the production type to suit old test habits. It is cleaner to use the standard `.get()` everywhere, so each `.p` becomes `.get()` in this file and in the loader, import and glTF export tests.

Once the type is movable, the loader no longer needs the extra indirection. It can hold a `std::vector<Shape>` and use `held_.emplace_back(VANE->LoadSuf(path))` followed by `held_.back().get()`. The raw pointer handed out has to stay valid when the vector reallocates. That holds as long as moving the owner transfers the pointer and leaves the source empty, so it is never freed twice. That is the key property to confirm in `TShapePtr` before relying on it.

I also need to check a few edge cases. `LoadSuf` can return null for files it refuses, and tests then compare `shape.get()` against `nullptr`, so destroying an empty owner must not call `FreeSuf` on garbage; it should either skip null or call it harmlessly. The old struct had a default constructor, so any test that declares an empty `Shape` needs the alias to be default-constructible as well; I'll grep for that. Code that takes `const TVANE_Object*` from `.get()`, such as the `TGltfTarget` initialisers and the paired loops in `CopySuf` tests, should be unaffected. Tests that free lists by hand, like the `FreeSuf` one, should be checked so that they don't also give the list to an owner.

For verification, the existing suite is the real check. `CopySuf`, `DeleteSufPolygon`, `CalcSufExtents`, the hostile-file cases and the import and export round trips should all pass unchanged in what they assert, with only the access spelling changing. It would be worth running them under a leak and double-free checker, because that is what actually pins down that the shared owner releases each list exactly once. The loader path in particular should be exercised, since loading several files makes the vector grow and forces owners to move.